The token test fixture cannot keep up with the stub plug-in's new object store. Tests need to seed an object (its flag word and data) and the user PIN before a run, and afterwards check what the plug-in left there. They also have no reliable way to wait for the plug-in's servers to answer token lists. Counting the stub's list calls no longer pins down what a test saw, because lists can be answered more often than the test asks. Without this, tests for storing objects and changing the PIN, and timing-sensitive list tests, cannot be written.

Today the installation fixture can read the stub's call log and the layer log (LayerLog reads token.log under the root) and can name a plug-in's server. It knows nothing about the store the stub keeps when its script has the "store" line, which lives under root/stub. The users tests already show that exact counts of CVT_GetTokens calls are no longer trustworthy: they now check which server made each call instead of how many calls there were. So a test that needs "a list has been read since I changed something" needs another signal. The layer log's "ProcessRequest: cmd=CVT_CMD_GETTOKENS" lines are that signal. I count the log lines holding the text, take a baseline, and wait, using the existing WaitFor, until n more appear. Waiting for two rather than one guarantees that one whole read started after the baseline.

For the store, I write each object as a file under stub/objects. The file holds the four-byte flag word in host order, followed by the data decoded from hex pairs. A trailing odd nibble is dropped by the i + 1 < size bound. I create the folder first and truncate any older file. Reading back yields "<flags> <hex>", or "" when the file is missing or shorter than the flag word, so absence is easy to assert. I reuse Hex for the data, which probably comes from the raw client header, so I include it. The PIN is a one-line file. When no file exists, StubPin reports "1234", which should match the stub's default; I still need to check that in the stub store code.

Tests should pin down that an object stored through the fixture reads back unchanged, that a missing object gives "", that the PIN default holds, and that list reads are waited for rather than counted.